The network tests carry their own private copies of general test helpers: a temp-folder class, a scoped environment-variable setter, and file read and write functions. All of them live in the network test-server support header. They duplicate what the shared test support already offers, so two versions can drift apart, and the server header mixes server setup with unrelated file utilities. The network tests should use the project's common test helpers, and the duplicates should be dropped.

Right now the hash-verification tests hold a `test::NetworkTempDir` and seed files with `test::write_file_bytes`. Both are declared in the network test-server support header next to `ScopedEnvVar` and `read_file_bytes`. These are generic helpers that ended up in the server header. The shared support, which I'll pull in through `support/machine_env.hpp`, probably already has a `TempDir` with the same `path()` and `operator/` shape, plus `write_text`. So the network copies are redundant and I can delete them from the server header.

In this file, the swap is `NetworkTempDir` to `TempDir` and `write_file_bytes` to `write_text` for the empty file, the large multi-block file, and the "locked" file. One thing to check: `write_text` must write the bytes exactly, with no newline translation or added terminator. The empty-file digest and `core::sha256_hex(big)` comparisons depend on the exact content. I also need to confirm that `TempDir` still supports `dir / "name"`, since the tests rely on it.

The download tests in the sibling file also lose `read_file_bytes`. There I'll use a small local helper over `platform::read_file(...).value()` instead of adding a new shared test function. Any remaining users of `ScopedEnvVar` or the removed helpers elsewhere still need a look before the declarations go, along with the matching definitions in the server support source. The tests themselves should keep asserting the same digests, the same error prefixes, and the same chmod-based unreadable-file case under non-root.